After startup, the shell hands the memory the start left free back to the system once, when the served application first finishes loading. It can also do this at the wrong moment. A load-finished report for the served address can arrive late, after that load has already failed and the error page has taken its place, or after the local server has stopped. Either report should leave the memory alone. The release should happen only when the served application has really loaded. The tests should pin this down without making the case table any harder to read.

The StartMemory test builds a fresh Shell for each case, runs a list of steps and checks platform.memoryReleases. Today's cases cover these paths: the starting page finishing, the served URL finishing before ready(), another origin finishing, a built-in page finishing while the server has announced kURL but the cookie store has not answered, a failed load's about:blank page, reloads and a restart, and a reload after a failure. None of them sends loadFinished(served) after a failure or after server->onFailed("stopped") without a reload in between. So a late finish of the served URL that no longer belongs to a live application load is never tested. If the release logic matches only on the URL and on the server having been ready once, it probably fires in those cases. I still need to check the shell's load-tracking code to confirm that and fix it. The fix there probably means tying the release to the load that is actually in flight, so a failure or a server stop cancels it.

The test needs two new cases. One is ready, failed, then done(served), which is a finish reported late over the page that replaced it. The other is ready, stopped, then done(served). Both expect zero releases. I also want the "not asked for yet" case to be a little stronger. A blank page finishing and then the served URL finishing, still with no ready(), should release nothing. This replaces the single-step version.

With these additions, the existing table of lambdas and descriptive strings is getting long and hard to scan. The same lambdas for ready, fail, stop, reload and announce are written out again and again. I'll name each of them once as a Step (a std::function taking Shell&). I'll keep a done(uri) helper and put served and blank in strings. Each case then becomes a short sequence that reads like the event history it models. The cases become pairs of steps and expected releases. I'll drop the name field and trace by index, because the step list now explains itself. The two cases that are not obvious get comments: the announce-only step, where the store has not answered, and the late finish. I considered keeping the named struct, but with the named steps the names would mostly repeat the step sequence.

The edge cases stay covered. The long reload-and-restart sequence still expects exactly one release, so a second load of the served application, even after a restart, never asks again. Failing, loading the blank page, reloading and finishing the served URL still releases once. So the tightened logic must not block a genuine first load that comes after a failure.

The loop indexes over std::size(cases) and uses a structured binding to unpack each pair. It uses SCOPED_TRACE(i), so a failure still points to its row.